We need screen recordings of the notch panel: being dragged, docked to another screen's edge, and sent home again. Today the panel follows only the real desktop pointer, so any recording depends on a hand-steered mouse. The result is jittery and hard to repeat, and the recording shows no pointer. We want environment switches (TALVANE_DEMO_DOCK, TALVANE_DEMO_TOUR, TALVANE_FAKE_CURSOR, TALVANE_DEMO_SCREEN) that play scripted, repeatable demonstrations. These should use real drags driven by an artificial pointer, and the page should draw that pointer so it is visible on screen.

At present the controller reads the pointer through the panel window. Hover evaluation, drags and the page's pointer text all take whatever the desktop reports. Putting the panel back home happens only inside the handler for the page's "resetPosition" message. To script a drag, I need a pointer that the window honours as if it were real. So the panel window gets an artificial pointer that overrides its readings, plus followCursor and endDrag. With those, a script can move the dragged panel and drop it without waiting for the next tick. The alternative is to move the panel frame directly, and I am rejecting it: it would skip the real drop and placement rules, and the recording would not show actual behaviour.

Inside the controller, I need a demo runner. It holds a deque of steps, each a delay after the previous step plus an action. It also has helpers: glide moves the pointer in even steps over a set time, press and release change the button, stripCentre finds where to grab, and demoScreen finds where to play. I am moving reset into its own resetPosition method, so the tour can send the panel home through the same path the page uses. Parsing the "x,y" value of TALVANE_FAKE_CURSOR becomes a static cursorStart function, which lets it be tested on its own. Any value that is not a coordinate pair gives none.

relayCursor tells the page where to draw the pointer, in stage coordinates. It runs on move, on each hover evaluation, and on "ready". On "ready" it must clear lastCursor_ first, or a reloaded page would never get the position it needs to redraw.

Tests should use a two-screen fake desktop. They should check that the dock demo really drags, that it drops on the demonstration screen docked "right", that the tour ends with a reset, and that the page receives cursor messages. They should also check cursorStart on both good and bad input.